Rewriting the see-also lists in pages that this same run has just written costs too much. Each such page is created again from nothing and written out in full, even though everything before its first see-also list is already on disk exactly as it should be. On systems where each file operation is costly, such as under Wine, this adds up across many pages. Pages this run wrote should be updated with as little new writing as possible. Any page the run did not write must still be created fresh, so nothing is written through whatever already sits at its name.

Today `rewritePage` always calls `outputs.create(fileName)`. It copies `RewrittenMark` over the start of `text` and then flushes the whole buffer, with the rewritten lists, into the new file. For a page this run produced a moment ago, that means a new create and a full write of bytes that are already there. I want to reuse the file when `outputs.created(fileName)` says it is ours. I would reopen it at the first byte that can differ and write only from that point. Creating anew stays the rule for every other page.

Rewriting in place only works if the page cannot get shorter. If it did, old bytes would be left past the new end. The only way this rewrite shortens a page is by dropping blanks directly after a list's opening. So I want a helper in an anonymous namespace that scans every `SeeAlsoPattern` match. It refuses in-place if any match is followed by a blank. Otherwise it reports the offset just past the first match, or the whole length when there is no list. That offset seeds `written`, so `flush` writes only the tail. The mark cannot simply be copied into `text` any more, because those bytes are never written. Instead, after the final flush I write it at offset 0. Doing that last probably also means a page that fails partway does not look rewritten.

Writing at offset 0 needs a new `writeBytesAt` on `Platform`. On POSIX it is an `lseek` plus `writeBytes`, and on Win32 a `SetFilePointer` plus `writeBytes`. Both should mark the file failed if the seek fails. `BufferedPlatform` must flush its pending bytes before passing the call through, so the order of writes holds. The test wrappers and `FakePlatform` need it too, and `FakePlatform` needs an `OpenForWriting` service so a failing reopen can be injected. I still need to check what `outputs.reopen` and `outputs.created` provide and add them where missing. While in Win32, caching the directories already made saves repeated create attempts under Wine.

Tests should check several cases. A page written this run, with a list not followed by a blank, is updated in place, keeps its prefix, and ends up byte-identical to a fresh rewrite, mark included. A blank after a list's opening forces a fresh create. A page not written this run is always created anew. A failed reopen makes `rewritePage` return false.